Report templates that show aggregates do not work. Texts on bands that write things like [SUM(<DS."F">, MasterData1)] or [COUNT(MasterData1)] in a footer or group footer, and scripts that call SUM, COUNT, AVG, MIN or MAX over a data band, get no running totals. Those calls go to plain value lookup. I want these aggregates gathered over the printed rows of the named data band, or of the band's own data band when none is named. A total should restart each time the band showing it prints. Rows a handler hides, or that do not fit the box, should not count. Uses the engine cannot honour, such as a flags argument, an aggregate in a text on no band, or an unknown band name, should be reported as problems. Totals in footers are among the most common things a report shows.

Today the private Calc simply forwards every bracketed expression to values_.Calc. SUM or COUNT in a memo therefore means nothing special and gathers nothing. PrintData and HasRows also read band.visible-style state through overlay_.Visible and take rowCount and dataSetName straight from the Band. A script that changes a band's data set or row count through the object overlay is ignored there. I mean to read a BandState once through overlay_.Read and use its rowCount and dataSetName throughout, including in the missing-data-set message.

For aggregates I plan to collect them before any page is made. I can walk each page's band views and run ExpandExpressions over memo and sysmemo texts with a callback that only records what ParseAggregate accepts and returns Null. That reuses the real bracket parser instead of a second scanner. Each find becomes an AggregateEntry keyed by its holder band and the expression text as written. Calc can then answer from the entry whose holder is laying_, the band now being laid out, before falling back to value lookup. A named band is matched case-insensitively among the page's master, detail and subdetail bands. An unnamed one falls to the data band the holder belongs to: the band itself, its header, its footer, or one of its group headers or footers. Failing that, it falls to the page's only data band. A text directly on the page has no rows, and a flags argument other than empty or "0" is unsupported. Both become problems, as do unresolved band names.

Script calls are different. ReportScript finds them in the parsed tree, and the interpreter asks the running report through Aggregate(call). I cannot know statically which band a handler runs under. So for each call I add one entry with a null holder, a running total since the start, and a copy for every other band of the data band's page. Aggregate picks the entry for laying_, else the running one, else nullopt so the script reports its own failure. CountRow evaluates the script argument through script_->Evaluate, and COUNT's null argument becomes Null.

Counting happens after PrintRow, and only if the run has not stopped, the box is not full, and the band is still visible. The visibility check goes through overlay_.Visible again, because OnBeforePrint may have hidden the row, and such rows must not count. Reset is per holder: once a band that shows an aggregate is printed, its entries restart. The header declares CountRow, ResetAggregates and laying_, but wiring them into PrintBand and the handler calls is not here. That part still needs a look elsewhere, along with the place CollectAggregates is called from.

Edge cases I want to cover: several data bands on a page with an unnamed aggregate in a page footer, which is a problem, not a guess. Two identical expressions on different holders must stay separate. AVG over no rows, MIN and MAX with nulls, and the non-own-routine rule when the script defines its own SUM also need checking. Aggregate kinds index kAggregateNames by enum value, so the order must match AggregateKind.

Tests should pin down a master footer summing a field over all rows. A group footer must reset per group, and a handler hiding rows must leave them out of COUNT. The band defaulting should work, the problem texts for flags, unknown bands and page-level texts should appear, and a script reading SUM in an OnBeforePrint of a footer should get that footer's total.